Sorting a country's result rows spends time scanning every row's text to check for characters beyond Latin-1, even though the rows almost always hold plain ASCII. Sorting large lists should skip that wasted pass when the rows cannot contain such characters.

Today the CountryRows constructor only records where each matching row's line starts in the shared buffer. When the list is sorted, presort calls beyondLatin1 on the items before choosing rank widths. For CompactItems that probably means writing out every row into text just to look at its characters, and in the common case it finds nothing. The row bytes already pass through the constructor's forEachRow callback, so I can OR every byte of each line into one char there. If the high bit never gets set, every line is ASCII, and so is every row's text. I store this as ascii_ and expose it through isAscii(). This is cheap next to converting rows to text again at sort time.

CompactItems then answers mayGoBeyondLatin1 as !rows.isAscii(). ListItems always answers true, so presort still checks a QStringList in full. An empty selection leaves ascii_ true, which is harmless. A test should sort rows containing a non-Latin-1 character and get the same order as before, and should also check that a list of only ASCII rows still sorts correctly.